While a FITS or BMP recording runs, each frame's file is written in a single step. The step's time budget is ignored, so one large frame can hold up the user interface. When the program's end is pending, the half-written file is deleted, and later the frame is converted and written again from the start. Frame files should instead stop between parts the way SER and AVI slices do, then continue in the same file on the next step. A recording should also keep the output type it started with, even if another type is chosen while its queued frames are still being written.

Today `WriteQueuedFrame` writes a FITS or BMP frame through `WriteFitsFrame` or `WriteBmpFrame`. Each of these opens the file, writes the header and every band, and closes it, all in one call. The only stop they check is `EndPending`, not `PauseWrite`, so `stepDeadline_` has no effect on these formats. When the write is stopped, the helper removes the cut-off file and the frame counts as `wrPaused`. However, `framePaused_` is set only when `!FilePerFrame()`, so the next step converts the frame again and writes a fresh file. That wastes the work already done and breaks the step budget that SER and AVI slices respect.

The writer's state has to outlive one call: the open descriptor, the file name, which band comes next, and where the pixels are. I'll put that in a small class, `TBandFile`. `BeginFits` and `BeginBmp` create the file and write the header. `Continue(pause)` writes bands until `pause` answers true, returning `wrPaused`, or until the file is whole, returning `wrWritten` after closing it. `Abandon` closes and removes a file that is not finished.

Two alternatives come to mind. Reopening the file and seeking to the next band on each step would add open/close churn for no gain. Rewriting from scratch is what happens now. Holding the descriptor open is simpler, and the pixels do stay put: a paused frame is not converted again, so `WorkBitmap` still holds it. The recorder keeps one `frameFile_` and begins a new file only when `framePaused_` is false. With that, `framePaused_` can simply be `result == wrPaused` for every format.

The band loop carries over from the old code. For FITS, each band of rows is split into its colour planes and each plane's part goes to `headerBytes_ + y0*width + p*planeBytes`. The zero padding to whole `FitsBlockBytes` is written only once the last band is done. For BMP, bands are `BmpBandBytes` slices of the image after its header, and an empty header gives zero bands.

Several edge cases need care. `Continue` must never pause before its first band, so every step makes progress. A failed band write abandons the file. A failed close or failed padding removes the file and reports `wrFailed`. A missing descriptor also gives `wrFailed`. `BeginFits` with no rows abandons and returns false, and every `Begin` first abandons any file still open. The destructor abandons too, so a file begun and not written whole is removed at the latest when the object goes. `CloseOutput` and the conversion-failure path in `WriteFrame` call `Abandon` explicitly, so a paused file never outlives its frame. The free-standing `WriteFitsImage`, `WriteFitsFrame` and `WriteBmpFrame` keep their contract: a small helper runs `Continue` with the given stop callback and abandons on anything but `wrWritten`, so no cut-off file is left.

The second problem is that `FileFormat` is read live. If the user picks another type while a stopped recording's queue is still being written, the remaining frames change format mid-recording. I'll capture `recordingFormat_` in `StartCapture` and use it everywhere the write path switched on `FileFormat`. `TWriteResult` has to move into the header so the class can return it. I'll also add a `WritingOut()` predicate, probably for the window's status text during write-out.

Tests should cover several things. A pending end must stop a FITS or BMP frame between bands, leave the frame queued and uncounted, and leave no file once the output closes. Without a pending end, the paused frame must finish in the same file. The colour-frames test should run one recording per format rather than switching format mid-recording. A choice made during write-out should apply to the next recording only.